Every path that copies the field window onto the back buffer has to remember to call drawPending first. If one forgets, work that initialise and setUp queued never reaches the screen. Subclasses such as the animated view repeat this step. Copying should always show a complete field on its own.

Today showPose, drawScrolled and AnimatedCourseView::entryTick each call drawPending before they call copyToBackBuffer. shiftField calls drawPending before it draws over a column. So a caller that copies must know to flush the pending drawing first. drawPending is protected, and subclasses call it by hand. A new caller that skips it would copy a field still missing what initialise and setUp asked for. My fix is to make copyToBackBuffer call drawPending itself, at its top, before it chooses between its two copy paths (origin zero or empty source, or the wrapped case). Then showPose, drawScrolled and entryTick can drop their own calls.

I could have added the call to each new caller, but that keeps the same trap open. shiftField still needs its own call, because it draws into the field itself, not through a copy, so I comment why. Since only the base class needs drawPending now, I move it to private and update the header comment on copyToBackBuffer. I still need to check for other subclasses that call drawPending. drawPending should be cheap when nothing is pending; that needs a look. A test should set up a view and copy without any explicit flush, and check that the pending drawing shows in the back buffer.